Once the program has switched slots on, it loses track of them. After it is killed or crashes, the next start shows every tile closed until a connect run finds the boards again, even though they kept their slots powered. If a board is replugged at another position, what it kept is forgotten, and a board that has gone is not listed at all. Disconnecting also never asks, even when devices may still be on. The program should show possibly powered slots right away and follow each board by its device number wherever it reappears. It should list boards that are gone but may still power slots, and ask before disconnecting while any device may be on.

Today the tile state, the switches awaiting an echo, and which board sits on which link are spread through GlobalState. The switches live in state().pendingSwitches, indexed by tile minus one, and each carries a key and a switchingOn flag. On a fresh start nothing is known, so tile 5 reads closed until the connect run finds the boards. A board that comes back starts blank, even the same board at the same position. The disconnect button asks nothing in the ordinary case: in the first test the dialog count stays at 1 after clicking it, and in the unconfirmed-link case it stays empty.

The cause is that nothing ties a slot's on state to the board that holds it. The wanted behaviour is keyed by board, meaning its device number, not by link or position. So I want one rack model that owns, per tile, its state (On, Unknown and so on) and what was last asked of it. The links feed it through linkFound(link, deviceNumber, port) whenever a board is identified. Patching pendingSwitches and adding more flags to GlobalState would keep the link-indexed shape, and that shape is exactly what loses a board moving from one position to another. That is why I am reaching for a separate model, reachable as program->rack(), rather than extending the existing arrays.

With that model, a restart restores the tiles each board was last found with, on the links it was last found on. The tiles show opened at once, but rack().state() reports SlotState::Unknown until the same board is found again, and then On. If a different board turns up where the old one was, that tile is not on for the new board. The old board's device number then goes into the open devices list as "设备号0203：1个设备可能仍在通电", because its slot may still be powered somewhere. When the original board reappears, even at a new position, its kept slot follows it. The simulated board comes back blank, and no program could tell that apart from a board that really kept the slot, so trusting the record is the only consistent choice.

Disconnecting now needs the same care as closing. If any device may still be powered, whether unconfirmed or on a link that dropped, it asks Yes/No with text ending "确定要断开连接吗？". In the unconfirmed case the full text is "有1个设备可能仍在通电（未确认或连接已断开）。确定要断开连接吗？", and No leaves the links as they are. Since the first test clicks disconnect on a rig that already has a device on, the dialog count there goes from 1 to 2.

Other tests have to follow the move. Every place that reads pendingSwitches[i] turns into rack().asked(tile), which returns a pointer holding on, key and overdue; for a tile with nothing asked it is null. The helpers that fake a connected link must also call rack().linkFound(), or the model will not know the board and clicks will fail. The "connecting, please wait" path probably now depends on connectRunsGoing rather than on connectDone being zero. A click with no connection at all should speak "设备未连接" instead. Those neighbouring tests need checking against that.

In this file the restart test should pin down several things. Right after a restart the tile is opened and its state is Unknown, then On after connect. A swapped board turns its tile closed and lists the departed board with its count. The original board brought back at another position gets tile 44 opened again. I move the swapped board and the returning board to new positions (4 and then 5) so the test proves the board is followed by device number, not by where it is plugged in. The two disconnect checks should pin the question's wording, and the overdue check should read through rack().asked(7).